Starting the program with --connect for unattended logging only works if the meter is already plugged in. If the bridge appears after the program starts, nothing connects. The program should connect as soon as a bridge shows up, so logging can begin without anyone present.

Right now main queues a trigger on the actConnect action, which behaves like one click on Connect. If no bridge is present at that moment, the attempt fails and nothing retries. The existing reconnect machinery only covers a lost meter with a known serial: tryReconnect returns early unless awaitedSerial is set. Setting awaitedSerial would not fit here, because no serial is known yet. I want a separate flag, connectOnArrival, and a public slot that main can invoke by name. The slot sets the flag, starts reconnectTimer so the check repeats every second, and calls tryReconnect once right away. When the flag is set, the device is closed and devices() is not empty, tryReconnect calls open() and returns.

The flag has to clear once the device opens (slotOpend), so a later unplug falls back to the normal reconnect-by-serial path. It also has to clear in closeByUser, so a deliberate close is not undone when a bridge appears. The kill test should start the simulator after the window and check that journal rows still arrive, which shows that --connect waits for the meter.